The text table writer needs to place hex numbers right-aligned inside a cell that is already sized. Today hex can only be written starting at a buffer's front, after the length is worked out, which forces an extra copy or a second length computation per cell.

Right now FormatHexTo does two jobs. It computes the digit count from __builtin_clz, treating zero as one digit. Then it writes pairs from kHexPairs backwards from buf + n, and finishes with one nibble or a last pair. The decimal and thousands formatters are getting "write back from end" forms, so the table can fill a right-aligned cell from its right edge without knowing the length first. Hex should work the same way. I'll move the backward-writing loop into its own FormatHexBefore(end, value) and keep FormatHexTo as a thin wrapper that computes n and calls it. Its length and output stay the same.

The edge cases live in the tail. Zero has to write a single '0' at end[-1]. A value below 0x10 writes one digit, and a value from 0x10 up to 0xFF writes a pair. The new function also needs a declaration in the header next to the decimal ones. Tests should pin FormatHexTo for 0, 0xF, 0x10, 0xFF, 0x100 and 0xFFFFFFFF. They should also check that FormatHexBefore writes nothing before end minus the digit count.